Repeated CurrentRegion calls on a model worksheet walk the rows every time, which is slow when callers ask for the same cell repeatedly. The region found last should be given back without a rescan, but only while the sheet's cells are unchanged. Deleting or inserting cells must still give a fresh answer.

CurrentRegion is about to remember its last answer, keyed by the starting cell and a version count of the cell contents. Every path that can move or change cells has to bump that count, or a stale region comes back. DeleteCells and InsertCells shift cells up, down, left or right, so a region found before either call can be wrong afterwards. Both need ContentChanged right after CheckRect.

I call it before the shift branches rather than inside each one, so all shift directions are covered. If a later check raises partway through, the memo is dropped anyway. That only costs one extra rescan and can never hand back a stale region. A test should find a region, then delete or insert cells next to or inside it, and expect the new extent rather than the cached one. Both shift directions of each operation need covering.